Choosing HOROSCOPE with a technique selected (progressions, transits, directions, solar returns) or with the relationship chart option on does nothing useful today. The program only shows the message "THIS FEATURE IS NOT IN THIS VERSION YET." and then returns to the main menu. These are core choices on the options pages, so users expect them to produce a chart. When such a chart is ready, the chart choices (CHARTWHEEL, INTERPRET and the rest) should become available, just as they do for a natal chart.

Today `MainMenu::Horoscope` hides the menu and checks `Technique > 0 || RelationshipChart == 1`. In that case it calls `NotInThisVersion`, which shows the `kNotInThisVersion` message box under the product banner. Otherwise it computes the natal chart, takes the snapshot and turns the chart choices on if `ChartReady` is 1. The computation side now has technique support: effective moments, a base taken from the natal or relationship snapshot, and record dates rebuilt from a time. So the menu is the part that falls short.

I'm putting the technique and relationship flows in their own `DerivedCharts` object rather than inside `MainMenu`. They need dialogs, the forms, the entry form (the new modal entry display and per-field enabling on `Forms` point that way) and the output screen. That is too much to grow the menu class with. `Shell` builds it after `entryForm` and before `mainMenu`, and I declare the member in the same order so the reference handed to `MainMenu` is valid. Technique takes precedence over relationship. That matches the old combined check, where either one was enough. The `ChartReady` check moves out of the natal branch so that derived charts also turn on CHARTWHEEL, INTERPRET, DRAW MAPS and TECHNIQUES. A technique without a relationship base probably leaves `ChartReady` at 0 and keeps them off.

The constant, the helper and the test that expected two "not in this version" boxes all go. New tests should check that a technique or relationship choice produces output pages and turns on the chart choices. They should also check that the menu is visible again afterwards, and that a technique with no relationship snapshot taken leaves the chart choices disabled.